Rolling back a NetworkManager settings trial does not reliably put the host back as it was. When we modify a profile, NetworkManager may save it to a keyfile of its own choosing in its connections directory. The undo restores only the files we recorded, so that extra keyfile stays behind with the profile's UUID, and the modified settings can survive the rollback. A bare host without a profile also skips taking eth0 down during undo. After a rollback, the keyfiles and the running profile should match what was there before the trial, no more and no less.

Today get_Undo_Plan turns every recorded Trial_File into a WRITE or REMOVE step. For each restored file that existed, it also adds the path to target.reloaded_files. get_Apply_Commands then emits one "nmcli con load" per reloaded file before the reapply or "con up". A bare host, meaning a NetworkManager record with no profile_uuid, is handled differently: it gets the files plus keyfile_reload_command and returns early, before any down commands. The undo only knows about the files in the record, which are the profile file from watched_files and the owner steps. It knows nothing about a keyfile NetworkManager creates itself when "nmcli con modify" persists the change. That new file carries the same UUID, nothing removes it, and loading only the restored files does not make NetworkManager drop it.

My fix has three parts. When the plan is made, I capture the keyfile directory and its entry names; Plan_Input carries them, and the gathering probably happens in the caller through get_Directory_Names. get_Change_Plan copies both into the Change_Plan, and get_Plan_Record carries them into the Trial_Record. During undo, after the down commands and the file steps, a new PRUNE step removes every file in that directory whose name was not there before and whose [connection] uuid equals the record's profile_uuid. After that, undo always runs keyfile_reload_command for NetworkManager instead of per-file "con load". A reload rereads the whole directory, so it also picks up files that are now gone. Per-file loads could not do that for names the undo never listed. Because of this, reloaded_files leaves Apply_Target entirely, and get_Apply_Commands no longer has a NetworkManager load loop.

I match on both "new name" and "same UUID" so the prune never touches a profile someone else added during the trial. I also leave alone files that existed before, since those are the restore steps' job. get_Keyfile_Uuid reads the text line by line. It trims spaces and tabs, trims a trailing carriage return, tracks the current section, and returns the uuid only from [connection]; a uuid key in another section must not count. If the directory is missing, get_Directory_Names yields no names. A file that cannot be read is skipped. An unlink that races to ENOENT is fine. I add PRUNE only when the record has both a directory and a UUID. A bare host has no UUID, so it gets the reload but no apply commands.

One behaviour change needs care: a bare host now also goes through get_Down_Commands before its files are restored. I still need to check what that yields for an empty profile_uuid. On the refusal path, keyfiles_before is cleared along with watched_files so a refused plan records nothing extra. In get_Plan_Record, only WRITE and REMOVE steps may add a recorded file. Otherwise the directory path of a PRUNE step would be hashed as if it were a file. get_Step_Action gains a "prune" action for the marks, and set_Step_Done dispatches PRUNE to the pruning routine.

The record shape grows too. Trial_Record needs keyfile_directory and keyfiles_before, and whatever serialises the record probably needs to persist them, which I still have to check.

Tests should pin several things. The apply-command rows lose their reloaded-files field and the "restored keyfile" case. The NetworkManager undo should read in this order: down, file steps, a prune naming the directory, the UUID and the count of earlier names, then the reload, then the reapply. The written-only undo stays files alone. Separate cases should check get_Keyfile_Uuid across sections, whitespace and CRLF endings, and check that pruning spares earlier names and foreign UUIDs.